The demo command reports failures from writing the demo files through an error-string out-parameter. The rest of the code, the viewer's body loading for example, reports failures as a returned fault value. The demo data should follow that same convention, and live with the other shared modules instead of under the tool, so that tests and benchmarks can use it directly.

Right now runDemo declares a std::string, passes its address to writeDemoFiles, and prints it when the call returns false. The demo data header sits under tool/, but the benchmark and the new demo data tests need it too. Body loading already returns a fault as a C string, and the benchmark is switching to a returned Fault whose reason it reports. So I am moving the header to demo/demo_data.h and having writeDemoFiles(directory) return a Fault. I am not keeping the bool-plus-string signature, because two failure styles side by side invite mistakes. A Fault that tests true means failure, and its reason is a C string, so it goes to %s without c_str().

The behaviour of the command does not change. The directory-creation error path stays as it is, the message prefix stays "orvane demo:", and the exit status is still 1. Every caller has to be updated together: this command, the fps benchmark's main, and probably the e2e tests. A test should check that writeDemoFiles returns a clear Fault on success and that the archive it writes loads.